The order packet that the order-show module builds has no field for when an unpaid booking fails. So the booking dialog and the server cannot carry a booking's expiry time with the order. The packet should also carry a FAILTIME date-time field. Separately, the "no dialog" controls used in batch runs are a private class inside one function. Other dialogs that have no pay lines need that same silent behaviour and cannot reuse it.

OrderLayout() ends at MEMBERCARDNO, so any packet built from it has no slot for a booking's fail time. I'm appending a typed FAILTIME field with the time type. It goes at the end so that earlier field positions don't shift. The layout test's expected field list needs a FAILTIME entry with type DateTime. The refused-seat test's field count also rises by one, from 46 to 47. Other code that counts or indexes this packet's fields probably still needs a look.

Controls() currently falls back to a NoControls class defined inside the function. That class does nothing and gives an empty PayModeCode. Booking dialogs without pay lines want exactly this base behaviour, so I'm moving it into a shared TQuietOrderShowControls in the header. Controls() then keeps a static instance of it and returns that whenever controls_ is null. The behaviour must stay identical, meaning no-op setters and an empty pay mode. Tests should confirm that a dialog-less module still runs without crashing and reports no pay mode.